Loading the values of the grid filter on a small dataset gives the user no feedback. The progress window is rightly kept for large ones, but small ones should show the usual wait cursor while the scan runs. Afterwards the cursor should return to what it was, even if the scan fails.

Today LoadPass counts the records in its start lambda. It opens the abortable progress window only when RecordCount is negative or above 1000. Anything smaller gets no sign of activity at all, so a scan that still takes noticeable time looks like a hang. I want the else branch to call WCursor. A flag keeps it from being set twice, because start can run once per pass. I take the previous cursor before ScanAllRecords runs, since the scan sets a cursor of its own. A small scope guard then calls ChCursor with that saved value whenever the flag is set. That way an exception thrown out of the scan still restores the cursor. A plain call after the scan would miss that case.

The existing Funnel test for few records should also count how often the hourglass is up inside AfterScanDataset. For the shown and the hidden pass that is 2. After Open returns, Screen->Cursor should be back at crDefault. The checks that no window appears and that the active row is kept stay as they are.